The chat display calls append, relayout and drop-oldest for every incoming line. Each of those rounds currently creates a fresh text label, and also refills labels whose text has not changed. A created label stays alive until the end of the frame, so a burst of chat lines in one frame makes labels in proportion to the lines. Layouts in the same font should reuse labels, ideally ones already showing the same text, and not create one per line.

Today `Build`, when the font is unchanged, pushes the last layout's run labels into `_kept` in order. `TakeLabel` hands them out by `_nextKept` and calls `createLabel` once they run out. `ReleaseKept` releases whatever was not taken. In the chat round, appending a line and relaying out needs two more pieces than before, so new labels are created. The drop that follows needs fewer pieces, so the surplus labels are released at the next build. That happens once per line, and each created label lives to the end of the frame. Positional reuse also means that after the oldest line goes, nearly every label receives a different piece's text and has to be refilled, which is the other cost.

I plan to split the work. A `Cut` pass turns the shown text into pieces (text, colour, line index) with no labels yet. Then labels are assigned by matching each piece's text to a kept label that already shows it, probably through an `unordered_map`. Equal texts can repeat, so the lookup must allow several labels per text. Pieces with no match take any remaining kept label, and only after that are new ones created. Instead of releasing every unused label, up to `kSpareLabels` stay in `_kept` for the next layout, so a drop followed by an append does not create again. A font change still releases everything, including `_measure`. `AddRun` now receives its label, and pen placement is worked out from each piece's line. A test should run the add, relayout and drop round many times and check that the number of labels created stays bounded rather than growing with the lines, and that the layout still fits.